The firmware loader shows its refusals itself, through a message sink handed to its constructor. It calls report and also beep for a wrong check byte. The command-line flash tool therefore needs an adapter that swallows beeps and collects error boxes just to build its refusal text. The loader should only check the file and keep, in order, what the last load has to tell the user. Each front end then decides how to show or sound it.

Right now FirmwareLoader holds a MessageSink reference. refuse() and the two checks in LoadFirmwareFile call m_messages.report, and the check-byte failure calls m_messages.beep() before its report. So the loader decides what the window beeps on, and the CLI's FlashMessages has to act as a sink. It has a no-op beep and a setFile trick to catch errors into m_refusal. I'll have the loader own a QList<FirmwareMessage>, take no constructor argument, and expose it through messages(). refuse() and the checks append to the list, and the beep call goes away entirely. I considered keeping the sink and making the CLI's adapter simpler. That still leaves presentation policy (the beep) inside the loader, so I'm dropping it instead.

The list must be cleared at the top of every LoadFirmwareFile, so a second load never carries stale messages. A refusal adds one message and keeps the previous image and size. A file that was read can add WrongFormat and then WrongCheckByte, in that order. The header comment needs updating to say so. The window side will probably need a helper that beeps before the box for the right codes, WrongCheckByte among them, and a test pinning beep-then-box per code. The flash command builds its refusal from loader.messages(), prefixing the file name where the text doesn't name it. Loader tests should check the list's contents and order, and that it empties after a good load.